Serving a raw block device as a SCSI target does not work properly today. The target takes its capacity from the image, and for a device node such as a loop device or a disk partition that figure does not come out right, so the initiator is told the wrong sector count. Block devices should be sized by what the kernel reports for them, so the full device is readable and writable, cache flushes succeed, and access past the last sector fails cleanly as out of range. This matters for anyone exporting a real disk or partition rather than a regular image file.

ImageTarget::open probably works out the sector count from the file's stat size, which suits regular image files. For a block device node that size is not the device's capacity; it is probably zero. So the target either reports no sectors or refuses the device outright. The existing tests only build regular files with test::makeSparseFile, which is why this path has never been exercised.

The fix belongs in the sizing step of ImageTarget::open. When the opened descriptor is a block device, I ask the kernel for its byte size, probably with BLKGETSIZE64, and divide by the 512-byte sector size. Regular files keep the stat-based path. I could try seeking to the end instead, but the ioctl states the intent clearly and is the usual way to get a device's capacity. The shrink check already in place, which returns medium errors when a regular file gets truncated under the target, still needs a look. For a device it should probably use the same kernel size and not stat, or it will decide every read is past the end.

To test this without real hardware, I attach a 2048*512-byte sparse file to a free loop device. I get the number from /dev/loop-control with LOOP_CTL_GET_FREE, bind it with LOOP_SET_FD and set LO_FLAGS_AUTOCLEAR so a crashed test does not leave the device attached. The destructor also clears the device explicitly and closes the descriptor. Many build and CI environments have no loop devices or no permission to use them, so when setup fails the helper leaves the path empty and the test skips rather than fails.

The test should check that sectorCount() is exactly 2048. It writes two sectors at LBA 2046, so the write ends on the very last sector. It sends SYNCHRONIZE CACHE(10), opcode 0x35, because a flush on a device descriptor is a separate path from a regular file. It reads the data back and compares it. Finally, a two-sector read starting at 2047 must fail with ILLEGAL REQUEST and LBA out of range (5, 0x21, 0). That last check shows the bound comes from the kernel's size and not from some other figure.